The MariaDB import doesn't read grants into the model, even when the host asks for owners and grants. A user who runs the import with --with-privileges still gets no grant objects. As a result, the SQL output and comparisons can't cover privileges for MariaDB sources. The grants should be read only when asked for. Without that request, the model and the cost of an import should stay exactly as they are today.

MariaReader::Applies decides which statements run. Today it special-cases kSequenceValues, which runs only when sequences were found, and kRoutineBodies, which runs when there is no connector or the connector's ProcReadable is true. A privileges statement and its row action are being added alongside. Without a gate in Applies, that statement would run on every import. That would change every model and add a query's worth of cost for users who never asked for it. So kPrivileges should apply only when there is a Connector() and its GetConnectOptions().withPrivileges is set. With no connector it should not apply, which is the opposite of the kRoutineBodies default.

The model also has to record that grants were read. The diff in the compare code and the SQL writer's header look at the root's PrivilegesRead flag. Without it, a model with no grants is read as "no grants exist" when it really means "grants weren't read". In ReadObjects I set PrivilegesRead to 1 on the root, through SetIntegerProperty from ModelWriting.h, before the statement loop. I tie it to Applies(kPrivileges) so the flag and the statement can't drift apart. The PostgreSQL reader probably gets the same treatment.

Tests should pin down three cases. With the option off, no grant objects and no flag. With it on, both. With no connector, neither.